When a library write fails without telling why (the PDF writer, a decompressor, a temporary folder that cannot be made), the message only guesses: "the disk is full or the folder does not admit writing." The user should be told the actual condition, whether the folder is gone, read-only or not theirs, or the disk is out of room. That is what tells them what to fix.

Right now the system-error helpers in this file, ErrorDeSistema and RaiseSistema, work only when the caller already holds an errno. Failures that come from inside a library leave the caller with no errno, so callers fall back to a message that names two possible causes at once. I want a small routine that looks at the target folder from outside and returns the errno that best explains why it would take no new file. The checks run in order. First I stat the folder, and a failure there returns that errno, probably ENOENT. If it exists but is not a directory, I return ENOTDIR. Then access with W_OK and X_OK, returning its errno (EACCES or EROFS). Last, statvfs: if f_bavail is zero, I report ENOSPC, because that counts only the blocks a regular user can use. Anything else gives 0, meaning no visible cause, and callers keep a generic fallback for that case. The folder is the target because the file itself may already be gone.

Callers often have to name a folder and not a file, so Verbo needs a new operation, EscribirEnCarpeta, whose text is "escribir en la carpeta". The enum in the header grows to match. The print and restore code elsewhere then maps causes through this routine. Tests should pin each branch: a missing path, a regular file given as the folder, a read-only directory, and a writable one that returns 0.